The production unit's schema steps do not set up the tables that the consumption forecast writes its per-user rows into, or the per-customer stock map table. Without them the forecast and stock map have nowhere to store their results on existing databases.

Today the production unit's version steps stop at version 11. That version adds the ORCCONSUMOS columns and the production-order records through addProductionRecords. The new consumption forecast deletes and inserts rows in IMPCONSUMOS, keyed by UTIL and PROGRAMA. The stock map per customer needs WORKRELCXA. Nothing creates either table yet, so the first build on an upgraded database would probably fail on the DELETE.

I'll add another step at version 11 that calls step.createMissingTables for IMPCONSUMOS and WORKRELCXA. I'm not adding a new version number. Because the call only creates tables that are missing, running it again on databases already at 11 should be harmless. This still needs confirming in VersionStepContext, along with whether two steps at the same version both run. The table definitions themselves presumably live in the schema catalogue and must exist there. A test should pin down that both tables exist after upgrading from a version-10 database and after rerunning on a version-11 one.